The grid window test sources do not follow the project's formatting rules. The local fixture header sits out of alphabetical order among the project includes, and the test fixture classes have stray blank lines at the start and end of their bodies. Formatting checks should pass on these files without changing how the tests behave.

In this file the include block lists "grid/grid_ctrl.h", then "grid_window_fixture.h", then "grid/grid_display.h". Sorted order puts "grid/grid_display.h" before the fixture header, because '/' sorts before '_'. GridWindowTest also has an empty line right after "protected:" and another before the closing brace. The sibling GridMeasureTest file has the same two problems, so I'll fix both the same way. The cause is probably that these files were edited by hand and never run through the formatter.

The fix is to move the fixture include after the grid headers and drop the two blank lines. I'm keeping the fixture include in the same block as the other project headers instead of splitting it into its own group, so the sorted order stays the same with what the formatter would produce. None of this changes behaviour, since nothing in the fixture header should depend on include order. No new test is needed. The existing tests must still build and pass unchanged.